When a maximised MDI child is replaced by another child through Ctrl+F6 (next or previous window), the MDI parent's skinned display goes stale. Frame areas and child areas are not repainted to match the new active child. After such a switch, the screen should look the same as it would after a full repaint.

In HandleMdiChildSysCommand, the default branch just passes the message on and calls endMdiUpdate. For SC_NEXTWINDOW and SC_PREVWINDOW, the MDI form has its painting held while another child takes over the maximised state. Ending the update lifts the hold, but probably nothing then invalidates the parent's frame or its children, so the old child's skin stays on screen. I'll handle both commands in their own case. It calls next and endMdiUpdate as before. Then, when mdiThere() holds and the form has a handle, it calls RedrawWindow on the MDI form with frame, invalidate, erase, all-children and update-now flags. I'm not calling RefreshMdiParent, because it is tied to the restore path. A plain full redraw is what the test compares against. The handle check covers a form that is being torn down.

Switching from the Window menu's child list arrives as WM_COMMAND on the parent, not as a child system command. That path still needs a look. The screen test should add an "mdi-next-child" step that sends SC_NEXTWINDOW while a child is maximised. It should also add a window-list switch to Alpha, and make the restore step act on whichever child is now active. Each step is checked against a full repaint.